In the trade lists (closed trades, hold details, pending limit orders and held positions), prices of a symbol quoted in more than six decimals lose their last digits. An eight-decimal price like 1.23456789 shows with its last two digits as zeros. Every price in these rows should keep as many decimals as its symbol has, while quantities and money amounts stay at six decimals.

Right now updateLSCloseOut converts priceOpen, priceClose and priceHold with lsconvert::decimal, the same as the charges, profits and quantities. That conversion writes six decimals, so a symbol with decimal set to 8 gets its last two digits zeroed. The other three list controllers do the same to their price fields: hold details (including closeoutPrice from markPrice, stop-loss and take-profit), limit orders and held positions. I want prices to go through lsconvert::price with the symbol's decimals. I look the symbol up through bizSDK()->getSymbolWith(record.symbolCode). The SDK or the symbol can be missing, so I fall back to 0 decimals, which should leave the usual six-decimal output. I would rather change only the price fields than widen lsconvert::decimal for everything, because quantities and money have to stay at six.

The same lookup and switch belong in HoldDetailViewController, LimitOpenViewController and HoldPositionViewController. The test should set EURUSD's decimal to 8 and run each update method with 1.23456789 in every price field. Every price should come out as "1.23456789". It should also check that a quantity such as 0.123456789 still shows as "0.123457".